The main window has no connection to the spreadsheet yet. The "&Excel starten" command cannot start or prepare Excel. Windows that insert formulas have no shared way to reach the spreadsheet. The chosen Excel version is stored, but nothing acts on it: cell references for the older versions and for XP should use different letters. Closing the program should close Excel's macro workbook if Excel is ready, and should not report the Excel conversation ending on the way out. Tests must be able to put a scripted spreadsheet in place of the real one.

Today Tmainform holds the data folder, the messages and the options, but no spreadsheet link. It writes options_.ExcelXP straight from the version dialog, both in askExcelVersion and in the Faulty branch of readSettingsFile. Nothing else looks at that flag. closeEvent only accepts the close. MainWindowHost gives page windows the data prefix and the options, but no spreadsheet link. So there is nowhere to run PrepareExcel or ReadSelection from.

I'll have the main window own a single excel::ExcelLink. The link is built from a factory passed into the constructor, not built inside Tmainform, so gui_main can pass the program's factory and the test fixture can pass one that makes a TExcel over a FakeTransport. Because PrepareExcel may replace the link component, the host's link() returns the ExcelLink itself, and callers should ask for it each time rather than keep a component pointer. The link needs a one-shot timer to watch the conversation end. I'll declare closeWatch_ before link_ so the timer outlives the link, which stops the timer as it is destroyed. Every place that sets ExcelXP goes through applyExcelVersion, which also installs the matching reference letters. That covers the constructor's default, the dialog answer, the Complete branch after applyOptions and the Faulty branch. That way the letters can never lag behind the flag. startExcel and closeEvent run the link calls inside runGuarded, so a failure reaches the messages and does not escape the Qt event handler. The comment in closeEvent records that the settings are still not saved.

Tests should check the reference letters after a restart with ExcelXP false, and after the version dialog is closed with its close box, expecting {'R','C'} in both cases. Every test that builds a form has to pass the scripted factory.